The image loader tests carry more setup than they need. Every hand-built PNG case has to invent a file name and pass bytes through a general write-then-load helper. The fixture list also converts a TIFF that only one data row uses. The data-driven loading test has rows for plain PNG, JPEG and TIFF that add little beside the other formats listed there. I want these tests trimmed so each case says only what it checks: the PNG's colour type, depth, pixels and chunks. The redundant fixture and rows should go, and the coverage that matters should stay.

Today the tests that build PNGs byte by byte call `writeAndLoad` with a file name and the output of `makePng`. The keyed-transparency test uses "keyed.png" and the gamma test uses "gamma.png". The helper writes through the class's `write`, which checks with QVERIFY that the file opened and all bytes were written. It then calls `loadImageFile` and returns a null QImage when loading is refused. The names mean nothing to the tests, and every caller repeats the `makePng(...)` wrapping.

I plan to fold that into one helper that takes the colour type, depth, pixel rows and chunks, builds the PNG itself, and writes it to a single fixed path, "made.png". It will use the two-argument `test_support::fileBytes`, which probably writes bytes to a path. I still need to confirm that overload exists and how it reports a failed write, because the old path asserted on it. I could keep the name parameter and only add the `makePng` call inside, but no test reads the file back by name. A fixed name is simpler, and the cases run one after another, so overwriting the file each time is harmless. With the shorter call, the gamma loop can pass the loaded image's pixel straight into QUORVEL_COMPARE_COLOR and drop the local variable. The null-on-refusal contract stays, so the size checks in the keyed test still catch a refused load.

In the format-loading data, I drop the "png", "jpeg" and "tiff" rows and the convert step that produces "colours.tif". No other row uses that file, so leaving the conversion would only cost setup time. "colours.png" is still the source for every other conversion, and the interlaced, palette and 16-bit PNG rows still exercise the loader. I should check that "colours.jpg" is still used by something else before anything touches how it is made. I leave it as it is here.

The same tidying reaches two neighbouring test files. In one, a QVERIFY that the view's current frame is non-null, just before the view is re-rendered, goes away. The colour check on the rendered image already fails if nothing is drawn. In the other, the `store` template with its static_assert is used only to memcpy raw ints into the four colour fields of AVCodecParameters. An inline loop over their addresses with a short comment does the same job in the one place it is needed.

The tests still have to pin down the same behaviour. Colour-keyed PNGs across colour types and depths must load at 8×8 with the alternating alpha pattern. The sRGB and gAMA chunk combinations must give the expected grey within a tolerance of 1. The remaining formats must load with their quadrant colours. If any of these fails to load, a null image must make the assertions fail rather than pass silently.